The PIC checksum and configuration-decode hooks still ask the data buffer where the history INI file lives. The history path is moving out of the buffer and into program state, so these hooks need to write the ID codes, the configuration selections and the protect-mismatch debug entry to the history file without going through the buffer. What gets written, and where it ends up, should not change.

Today `CounterPICcheckSum` writes the `IDCODE` entries with `IniFile(buffer.HistoryIniPath())`. `PICConfiguerationDecode` does the same for the selection keys, and it hands the whole buffer to `AppendDebugLog` when `d.protect_mismatch` is set. Elsewhere the buffer is losing its INI helpers. `AppendDebugLog` now takes a history path string. The fill dialog reads `state.HistoryIniFile` instead, and the load tests set it. So every buffer-based lookup here has to go. I want the hooks to keep the history path the way they already keep `paths_`, and use that one value for all three writes.

I keep the `buffer` parameter on `PICConfiguerationDecode` and only comment out its name. It is probably part of a hook signature that callers rely on, and narrowing it would spread the change further. `CounterPICcheckSum` still needs its buffer for the sum itself.

The hooks' constructor and the code that builds them still need a look, so that they get the same path `state.HistoryIniFile` holds. If that path can change while the program runs, a stored copy could go stale. I need to check that the hooks are rebuilt when that happens, or hold a reference instead.

Tests should pin down three things against a temporary history file: the checksum writes `IDCODE1` onward there, the decode writes only the selections that have values, and a protect mismatch reaches the debug log through that same path.